The main window reaches for the process-wide audio backend on its own, deep inside its handlers. Whoever creates the window should decide which backend it uses, so that the program, tests and bench tools all set up the window's audio the same way.

Today every test here builds the window with a bare `TForm1`: once as a local in `runWithoutServer` and once through `m_form.reset` in `TestDevices::start`. Inside, handlers such as `OpenAudioDevices`, `FillInputList` and `ComboBox2Change` each call `audio::backend()` themselves. I am making the window take an `AudioBackend` reference when it is built and keep it for later use. Doing that, rather than adding a default constructor that quietly falls back to the global, makes the dependency visible at every construction site. So every place that creates a window has to change, including the spy subclass, the program start, the benches and these device tests.

Here I pass `audio::backend()`, so these tests keep running against the same real backend as before. The device and no-server tests should still see the same device list and the same collected error messages. The window now also registers a device-change listener, which its destructor is meant to clear. So it is worth checking that resetting `m_form` between tests leaves no callback pointing at a dead window.